When saving the database fails, the user sees only "Cannot write" followed by a path, with no hint of which part failed or why. The error should say plainly what could not be saved and give the underlying reason.

SaveDatabase refreshes the record, then writes the Cats file through writeTextFileAtomically and the DBInfo file through info.write. If either returns false, it throws a StoreError whose text is "Cannot write" plus a path. The cause of the failure, such as permissions, a full disk or a failed rename, is thrown away inside those helpers, and the person reading the message gets a bare path. I'd rather have the helpers report why than have SaveDatabase guess, so both take an optional QString out-parameter for the reason. The message then opens with a sentence in plain words, "The group list of your database could not be saved." or "The details of your database could not be saved.", followed by a blank line and the specifics.

For Cats, cannotWriteText combines the path with the reason. For DBInfo I pass the reason through as it is, on the assumption that DBInfo::write already names its own file. That still needs a check, along with updating both helpers' signatures and the header comment on SaveDatabase. A test should force each write to fail and confirm that the message names the file and carries a non-empty reason.